Exported lists (Excel workbooks and CSV files) carry personal data such as names and certificate numbers. Today a freshly written export probably takes whatever mode the process umask allows, which leaves it readable by group and others. A new export should be readable and writable by its owner only. Overwriting an existing file should keep the mode the user already gave it, so deliberate sharing is not undone.

WriteWorkbook and WriteCsv are what the export tests call. They take a path and a table (WriteWorkbook also a sheet name, WriteCsv also a flag) and return an empty QString on success. Where the file ends up and what permissions it gets is probably decided inside their writing code, and that still needs a look. With a typical 022 umask, a new file comes out world-readable. That is wrong for a register of people. The fix belongs in the writers themselves, not at each caller, so that both formats behave the same. A brand-new file should be created owner-only. When a file is already at the destination, its existing mode should carry over to the replacement. If the writer uses a temporary file and renames it into place, the temp file's mode has to be set before the rename, or the old mode is lost.

The test should run once per format, with a data row for the workbook and one for CSV. It sets the umask to 022 explicitly so the default mode would otherwise include group and other read bits. It removes any earlier file and writes. Then it checks that the permissions are exactly owner read and write. Next it widens the mode to add group and other read, writes again, and checks the widened mode survived. It restores the saved umask afterward. Pinning an exact permission set in both directions catches a writer that always forces 0600 as well as one that leaves the umask default.